The debug overlay places its panels with bare pixel numbers scattered through the drawing code: the city totals start at y 44, each box is 14 pixels high, and so on. That makes the layout hard to read or adjust, and long panels can run down into the status boxes at the bottom. All panel positions, line spacing and a bottom limit should be declared together, each with its meaning.

Right now RenderDebugInfo starts its running y at a literal 44 and draws the city-model line with RenderDebugBox from x 2 to 797 and from y to y + 14. The other panels (cursor column, selected object, priority streets, public transport lines and buses, the computation and state boxes) probably hard-code their own coordinates the same way. Nothing says how far a panel may grow, so a long list such as the transport lines could run over the status boxes that sit near the bottom. I want every anchor in one place, on CUserIntDebug beside the flags that switch the layers, so the layout can be read as a whole. I'm using static constexpr ints there rather than locals inside the drawing functions, so any function drawing a layer can share them. A line keeps its 14-pixel box on a 16-pixel step, and I add kPanelBottom at 540, just above kComputeY at 544.

The drawing code in the other file has to switch to these names and stop emitting panel lines once y reaches kPanelBottom. That file is being reworked alongside (street marks now go through RenderStreet instead of tile resource ids). A test should check that a panel stops before kPanelBottom when given many lines, and that the boxes keep their current positions.